The print code carries several private copies of the same small helpers: one splits text into characters while keeping surrogate pairs whole, and another truncates a long double into an int range. The copies should be folded into a single shared definition so they cannot drift apart and character handling stays the same on every form.

Here, SpreadText calls a file-local characters() that walks the QString and emits either a surrogate pair or a single code unit. The payment-list file has its own near-identical copy, built with QString(t.at(i)) instead of mid(i, 1), and the gap and pitch spreading code calls detail::characters. The same duplication shows up in the slipset state file with its private truncToInt. I plan to have every caller use one canvas::characters and one printunits::truncToInt. I do not want to just pick one of the copies and include it from elsewhere, because each sits in an anonymous or detail namespace tied to its own file.

The edge case to keep is a lone high surrogate, which stays one element, as in the copies I have compared. I still need to check that the detail:: version behaves the same before it goes. A test should cover empty text, BMP text, a pair outside the BMP, a trailing unpaired high surrogate, and clamping in truncToInt at both ends of the int range.